The test sources don't follow the project's formatting rules. Statements that would fit on one line are wrapped at a narrower width, and the hand-aligned tables don't match what the formatter produces. Running the formatter over the tests would churn these files. The tests should be brought in line so formatting stays stable and reviews show only real changes.

In this captions test, the kLanguages array is wrapped after SimplifiedChinese. The ASSERT_LT on the text index and the EXPECT_FALSE message chain are split across extra lines, even though they fit within the configured column limit. The behaviour is correct. The only problem is that the layout disagrees with the formatter, so any edit near these lines would drag in unrelated reflow. I'll reformat so each statement fills the allowed width: kLanguages breaks only before Japanese, and the assertion streams go on one line each. The bound, the emptiness check and the diagnostic text stay the same.

The sibling test files need the same treatment. That includes the switch in LanguageTableOf, the INSTANTIATE_TEST_SUITE_P values and the enum comments. Hand-aligned data tables like kFixedEntries and the term list would be mangled by the formatter, so I'll fence those with clang-format off/on rather than let them reflow. No new test is needed. The existing suites should simply keep passing unchanged.